The Gaussian fit's initial guesses pick the highest local maxima in the data. On noisy data, a jagged top on one peak yields several maxima that are all taken as separate peaks, so real smaller peaks get missed and the fit starts badly. Initial peaks should be the real, distinct ones, with starting parameters that reflect the data around each.

Today getCalculatedInitialParams emits one triple per local maximum, highest first, up to the number of peaks asked for (fewer if fewer maxima exist), then C. Ranking by raw height is the problem. Noise on one peak's top creates several neighbouring maxima that are all high. They crowd out a genuinely separate but lower peak. I want to rank maxima by how far each rises above its surroundings, a prominence-like measure. Then a noise bump sitting on a big peak scores low, while an isolated smaller peak scores well. The chosen peaks should still come out ordered highest first.

For each chosen peak I mean to derive starting values from the counts around it: mu as the weighted mean, sigma as the weighted spread, A as the area. Using the height and position of the single maximum bin is more fragile under noise. The edge cases I need to handle are fewer maxima than requested, maxima at the data boundaries, and a flat region. A test should build a noisy tall peak plus a smaller separate peak, ask for two, and check that both real peaks are found. The doc comment in the header has to describe this new behaviour.